The unattended screenshot run can click a slot picture and pick a tab, but it has no way to open a module page on a particular sub-page. A thermocouple/RTD page opens on its values and an analog-output page opens on its modes, so the other view cannot be captured without someone clicking it by hand. I want a command-line option, `--sub-page` taking `mode` or `value`, that shows the named sub-page before the picture is taken. If the opened page has no sub-pages, the step should fail and not quietly take the wrong picture.

Right now the unattended run's clickPicture clicks the slot button and then may switch to a tab. Nothing drives the mode/value split inside the TC/RTD and AO pages. The editor page already has PageView::showSubPage, which takes Mode or Value, so I can reach it by casting the window's current page to PageView. If the page is not a PageView, or showSubPage reports failure, I set m_stepFailed. A silent skip would leave the run looking successful with the wrong page in the picture. The parser only accepts exactly "mode" or "value", so a mistyped or capitalised value such as "Mode" is rejected with a reason instead of falling through to Value.

In these tests I want to pin down the visible outcome, not just the exit code. For slot 1, the thermocouple module, asking for "mode" has to make frmCAIS_Mode visible and hide frmCAIS_Value. The CJC setting frame has to show too, since it lives on that view. For slot 3, the analog output, asking for "value" has to show frmCAOConf_Value and hide frmCAOConf_Alarm. Both cases also set tab 0, which checks that the sub-page and tab steps work together, and both must end in kExitPictureTaken.

The negative case uses slot 6, which opens fmePIIOMConf. That page has no sub-pages, so asking for "mode" must return kExitStepFailed. The current page should stay fmePIIOMConf, so the failure doesn't navigate anywhere. A shared fixture derived from EditorWiringTest keeps the two positive cases short.